The SD info window test still refers to the close and OK buttons through per-window constants that no longer exist, because the shared dialog buttons now live in a common look description. The test needs to reach those buttons the new way so it compiles and keeps exercising both.

The CloseOkAndEnterHide test loops over four ways of dismissing the window: the close button, the OK button, Enter, and WM_CLOSE. For the first two it clicks CSDInfoWindow::kCloseButton.id and CSDInfoWindow::kOKButton.id. Across the project, the standard close, OK and cancel buttons are being grouped into a per-window kLook structure. The other windows' tests already reach them as kLook.close, kLook.ok and kLook.cancel, so the old names will probably not resolve here either.

I only swap the two identifiers for CSDInfoWindow::kLook.close.id and kLook.ok.id. I leave the Enter and WM_CLOSE paths as they are. I won't add a local alias, because the neighbouring test files use the member path directly. Nothing about the test's behaviour should change. It still has to confirm that each of the four ways hides the window within the 5000 ms pump limit, and it still needs to compile against the regrouped descriptors.